The command-line tool has no way to produce a section through a model, so users who want one have to get at it some other way. A `section` subcommand should be available alongside the existing commands like `hcut`, `vcut` and `dxf`.

Dispatch here goes through the `commands` table: each entry pairs a name string with a handler taking `const Cli_Args&`. The entries are info, compute, hcut, vcut, dxf, check, report and design. A name missing from the table can't be reached from the command line. The header now declares `Cmd_Section` next to the other handlers, so all I need in this file is one more `{"section", Cmd_Section}` entry. I'm not adding a special case in the lookup code because every command goes through the same table. Adding the entry makes the line too long, so I reflow the table to three entries per row. The order stays the same and the new entry goes last.

The handler body still has to exist and link. The usage text probably needs to list the new command too. Unknown names presumably still fall through to the existing error path, but I still need to check that. A test should run the tool with `section`, confirm it reaches `Cmd_Section` and doesn't report an unknown command, and confirm that all eight existing names still dispatch as before.